Saving a recording has two problems. First, if you type a file name without an extension, the file does not come out as a plain .wav: the save dialog's default suffix is "wave". Second, a long save runs with no feedback and cannot be stopped. While it runs, nothing keeps the user from starting a new recording over the data being written. A name without an extension should become a .wav file. A long save should show its progress and offer cancel. Recording and saving should be unavailable until the save finishes. A cancelled save should not be reported as an error.

Today Speichern1Click takes the path from ChooseSaveFile and hands it straight to recorder_->Save. The only name completion is the dialog's setDefaultSuffix("wave"), which produces ".wave" files. That completion also probably depends on the dialog: a native or scripted chooser may not apply it. So I want the save path to complete the name itself, adding the default extension only when the file part has no extension. A dot in a folder name must not count as an extension, and an empty path from a cancelled dialog must stay empty. The dialog should still get a suffix so its "replace existing file?" question matches what is actually written. I'll derive that suffix from the same default extension, so the two cannot drift apart.

The save is synchronous on the main thread and reports nothing. I'll pass a progress callback through Recorder::Save down to the image's SaveToFile. A separate piece, RunSave, will show a dialog, run the save and allow cancel. That means Save may run off the main thread, which is only sound if the image stays unchanged while it is written. A disabled button alone isn't enough, because StartRecording could still be reached another way. So the recorder gets BeginSave and EndSave, which disable the record and save commands and remember what they were before. StartRecording also returns a new Busy outcome while a save runs.

In the form, StartRecording has to treat Busy like NoInput: return quietly, with no "Aufnahme ist nicht möglich" message. ApplyCommandStates must now drive A1's enabled state from recordEnabled, and it has to run after both BeginSave and EndSave. EndSave must run on every path out of the save, cancel included. The error message should appear only when the result is neither ok nor cancelled.

Tests should pin down the following. A bare name saves as aufnahme.wav with the recorded bytes, while "aufnahme.wave", "x.WAV" and "lied.mp3" stay unchanged. A folder with a dot still gets ".wav" added, and an empty name stays empty. The dialog suffix for "wave" comes out as "wav". A save held mid-write shows the progress dialog, and cancelling it produces no message. During a save, starting a recording yields Busy, and afterwards the command states return to what they were before.